Every helper that runs a read query repeats the same boilerplate. It declares a local error, copies it out to the caller's optional error pointer, and tests the local copy to find out whether the query failed. This is verbose and easy to get wrong. A query result should say for itself whether it succeeded, so callers can pass the caller's error pointer straight through and still detect failure when that pointer is null.

Today functions like righeIstantanea and esegui keep a local AppError errore because the caller's error pointer may be null. They pass &errore to connessione.query, copy it into *error when a pointer was supplied, and then test errore to decide whether to return std::nullopt. The local exists only so failure can be detected. The same pattern sits in many helpers across the project, including candidati, nomiScelti, conta, riconta, memorizzaTotali, leggi and contaVoti. I can't simply forward error and test it afterwards, because with a null pointer nothing would record the failure. QueryResult needs a success flag, ok, that query sets. Then each site can clear the caller's error up front with clearError(error), pass error straight through, and check !righe.ok.

Clearing first keeps the behaviour of the old copy on success: the caller doesn't see a stale error left over from earlier. Whatever query itself does to the error on success still needs a look. Other exit paths, such as a later exec in memorizzaTotali, keep whatever handling they already have. The connection tests should pin down the new flag. ok must be true for a normal SELECT. It must be false for a query on a missing table, where rows is also empty. It must be false when the database is closed, which reports DatabaseNotOpen.